Exporting a list to an Excel sheet has no check on how many rows the list holds. A sheet has a fixed number of rows, and one of them goes to the title, so a list larger than that cannot fit. What happens then is probably a failure partway through, or a partial file, and possibly only after the user has already gone through the field chooser. The export should refuse such a list at the start. It should show one error that gives the list's row count and the most a sheet takes, and suggest narrowing the list with a filter. No chooser should open and no file should be written. A list that fits exactly must still export in full.

Today the toolbar's Excel export button opens the field chooser (TPrintSelDlg) and then writes the grid through ExportGridToXlsx. The same function is also called directly to write the grid to a file the user chose. I can't find any comparison of the query's recordCount against what an XLSX sheet holds, which is XlsxSheetWriter::MaxRows. The first row goes to the title, so the data can use MaxRows − 1 rows, which is 1,048,575. Past that, the writer would probably fail midway, after work has been done and maybe after a file has been started.

I want the refusal in two places. The button handler should check before the chooser opens, so the user doesn't pick fields for an export that cannot happen. ExportGridToXlsx should check again before it opens the target, throwing an XlsxError with the same text, so any direct caller also gets a clean refusal and no file on disk. The message should come from one function that takes the row count. That lets the dialog and the exception say the same thing, and lets a test compare the text exactly.

Filling a test database with a million rows isn't practical. So I'd keep the limit in a global that the test can lower, defaulting to MaxRows − 1, and add the QFileInfo include the new helpers need. The test should first assert that the default is 1048575, so lowering the limit doesn't hide the real value. A small RAII struct should put the limit back even if an assertion fails. The boundary needs care: refusal is for counts strictly above the limit. A list exactly at the limit has to be written in full, producing data rows plus the title row.

The test then pins down several things with the limit at 5 and six clients. After clicking the button, the chooser was never driven and exactly one error was shown. Its text equals the helper's output and contains both 6 and 5, and nothing was opened. A direct call to ExportGridToXlsx throws with that text and leaves no file. Finally, with the limit raised to 6, the same export succeeds and the sheet reads back with seven rows.